Copying or converting a variant that is nested very deeply, such as arrays inside arrays or long or cyclic chains of by-reference variants, recurses without any bound. A deep enough value exhausts the stack and crashes the process. Such values should be refused with an error instead.

VariantCopyInd follows a by-reference VT_VARIANT by calling itself on pvarVal, and nothing limits how far it goes. A long chain of references recurses once per link. A variant that points to itself never ends. Array copies recurse in the same way through SafeArrayCopy, which calls back into the variant copy for each element. I want one depth counter shared by all of these entry points, so mixed nesting (arrays holding references holding arrays) is counted as a whole. A thread_local counter wrapped in a scoped guard does that: the constructor increments it and records whether it now exceeds kMaxVariantNesting, and the destructor decrements it. Separate per-function depth parameters would miss the mixed paths.

In VariantCopyInd, the guard goes after the null pvarVal check, and when the value is too deep the function returns E_INVALIDARG with dest left untouched. SafeArrayCopy takes the same guard. Callers need to change too. The OleVariant wrappers treat every copy failure as bad_alloc today, so they should map E_INVALIDARG to a nesting error. The parameter Resolved helper also needs a way to tell a null reference apart from a value nested too deeply. Tests should check that depth kMaxVariantNesting+1, 1000 and 100000 are all refused, with out left as VT_EMPTY; that the deepest allowed value copies whole; and that reference chains and self-cycles stop at the limit.